When the sequencer's event queue fills up, for example at extreme tempos with long gates, legato notes can come out unpaired. A held note whose note-on was dropped can still get a note-off later. A legato release can also be sent early, in the current block, ahead of its own note-on that is still queued. Hosts and synths then see notes ending before they start, or releases for notes that never began. Under queue overflow, every note-off should follow a note-on of its key, and stopping should leave nothing sounding.

Today `commitStaged` runs in two passes. The first pass walks every staged event and clamps each note-off lying at or before `schedule.lastNoteOnTime` for its key to one past that time, bumping that time for every note-on. The second pass then asks whether `pending.size() + stagedCount` fits in `EventQueue::kCapacity`. If it fits, everything is pushed. If it does not, the step's new note-ons are dropped together with their matching note-offs. Any other note-off, meaning a legato release, is written straight into the block at `blockSamples - 1` "rather than lost".

That overflow path causes the bugs. A legato release is a note-off whose note-on was pushed by an earlier step and may still sit in the queue at a later time, especially with humanise. Sending it at the end of this block ends the note before it starts. The first pass also updates `lastNoteOnTime` for note-ons that end up dropped, so later note-offs get pushed back for notes that never played. There is a third failure in the step logic: when `holdAsLegato` keeps this step's note for a later release, it sets `legatoPending`. If that step's note-on is then dropped, a later step still releases a note that never started.

I want two guarantees. First, a release must never have to go early. I get that by keeping room in the queue for the release of every legato note still held, counting `legatoPending` and `nextLegatoPending`, and treating the step as not fitting unless its events plus that reserve fit. A release staged alone then always finds space and is queued behind its own note-on, where the clamp orders it correctly. Second, a held note whose note-on was dropped must be forgotten. For that, `commitStaged` returns whether the step fit. `finishStep` then clears the pending legato state when the commit failed and this step was the one that held a note, which I track with a new `heldThisStep` flag in `art`. I reset that flag at the top of `runStep` and set it in `holdAsLegato` just before it returns true. Which pending slot to clear depends on `art.release`. When it is `Emitted`, the held note probably went into the `nextLegatoPending` slot, and otherwise into `legatoPending`. I want to recheck that against `holdAsLegato` and the release logic.

I could instead keep the early-delivery fallback and just delay it, but the block has no good later slot, and the queue is the place that orders events. Reserving space is simpler. I fold both passes into one loop so that skipped note-ons and their own note-offs never touch `lastNoteOnTime`. A note-off cancels a dropped note-on of its key through the `droppedOn` count, so only the note-offs left over, the legato releases, are clamped and pushed. A failed push that is still a note-off falls back to `out.add`. With the reserve this should never happen, and I'll say so in a comment. The `EventQueue` comment about what the spare room is for needs updating, since early note-offs from a full queue no longer use it, and the header declaration changes to return bool.

Edge cases: the controller message staged in `finishStep` is dropped with the rest on failure, since it is neither note-on nor note-off. Two held notes at once are covered by counting both pending flags. Humanised note-ons lying past the next tick's release still rely on the clamp.

The test should drive a tempo the sample rate can barely follow, about a sixteenth every 1.5 samples with the longest gate. It should cover both legato loop modes, one and two legato steps, FX-only and humanise. It must first assert the queue really filled. Then it walks all non-passed events, checking that every note-off has an earlier note-on of its key and that nothing is left sounding after stopping.